The batch conversion window talks to the rest of the program through loose function hooks. The "< Back" handler is a callback passed into its constructor, and the sample-files handler is a public function member that start-up fills in after the window is built. The main menu does the same for recording sample files. That is not how the rest of a Qt program usually wires itself, and it is easy to leave a hook unset. The construction code is one long block, and the error-report steps are bare numbers. Behaviour and layout must stay exactly as they are.

Today `BatchWindow` takes a `std::function<void()>` for showing the main menu and keeps it in `showMainMenu_`. `goBack` checks it for null before calling it. Samples go through a public `sampleFileAdder` member, and `addSampleFiles` also checks that for null. `Application::batchWindow` builds the window with a lambda, calls `load()`, and only then assigns `sampleFileAdder`. `MainMenu` has the same pattern with `recordSampleFiles`. So there are two ways of passing a hook, both silently optional, and one of them is a writable public field.

I want to turn these into Qt signals. `BatchWindow` gets `Q_OBJECT` and declares `mainMenuWanted()` and `sampleFilesWanted(FileListModel&)`. `goBack` emits the first and `addSampleFiles` the second. An emit with no receiver does nothing, which is what the null checks gave us. The test that presses the sample button with no hook attached should keep passing unchanged, and the null checks can go. `Application` connects both signals right after `make_unique`, with the window as the context object, so the connections end when the window is destroyed. The connections now exist before `load()` runs, which is a little tidier than the old assignment afterwards. `MainMenu` emits `sampleFilesUnrecorded` under the same empty-setting check, and `Application` connects it to `RecordSampleFiles`. I could have kept the callbacks and just made the field private with a setter. Signals are what a `QWidget` already offers, though, and tests can attach to them with `QObject::connect` without the constructor carrying extra arguments.

The drop handling on the list has the same shape. `FileDrops` currently takes a second lambda that calls `addDroppedPaths`. I am making it emit a `dropped` signal, and connecting that to `BatchWindow::addDroppedPaths`. The accept predicate stays a plain function because it returns a value. `FileDrops` itself therefore has to change, and any other users of its three-argument form need a look.

`buildControls` is long, so I am splitting it into `buildList`, `buildListButtons`, `buildSaveOptions` and `followPointer`. The edge case is tab order. Qt gives focus to children in the order they were created, so the new helpers must run in the old sequence: back button, list, the four list buttons, the save-option group, start, progress bar, then `speakControls`, then the pointer setup. A comment at the top records that the order matters. The shared `small` font moves into the helpers that use it. `buildList` calls `arialBold(9)` directly, and `buildSaveOptions` keeps its own local.

The bare step numbers in `load`, `goBack`, `clearList` and `addSampleFiles` (100, 102, 104…) become named constants such as `loadsteps::systemColors` and `gobacksteps::showMainMenu`. The same goes for `MainMenu`, where the numbers run through 144. These numbers probably show up in error reports, so each name has to keep the value it replaces. A renaming like this must not renumber anything, and I need to check each constant against the old literal when I define it.

For the tests, the constructor loses its callback argument. The back test connects to `mainMenuWanted` and counts emissions. The sample test connects to `sampleFilesWanted` and checks that the model it receives is `form->fileList()` and that its append lands in the list. The layout test should still pass unchanged, which confirms the split kept every geometry. A check on focus order from the back button through to start would be worth adding to guard the creation sequence. A no-receiver press should still show no messages.